Quality engineers have no way to get statistics on mounting forces from the record store without opening the program's window. They need to run `vemo-recorder --statistics`, optionally narrowed with `--press NAME`, `--bearing TEXT`, `--from DATE`, `--to DATE` and `--limits LOWER,UPPER`, and get the figures on standard output, with notes and errors on standard error and a meaningful exit code. That lets them use the figures in scripts and reports and check process capability per press or bearing.

The windowless dispatch in RunWithoutWindow walks argv and hands recognised flags to small wrappers such as VerifyFromCommandLine and ProgramCommand. Each wrapper sets up stderr logging and returns an exit code. There is no entry for statistics, so `--statistics` falls through. The computation itself, StatisticsCommand in the new statistics module, takes the remaining arguments and a store path and returns text, notes and an exit code. What is missing is the wiring in this file.

I want a StatisticsFromCommandLine that follows the ProgramCommand pattern. It passes the slice of argv starting at the `--statistics` position, so the command parses its own options instead of me adding each option to the dispatch loop. It uses RecordStorePath() for the store and installs wxLogStderr so any logging stays off stdout. The text goes to stdout on exit 0 and to stderr otherwise, because on failure it carries the reason. Notes always go to stderr, which keeps stdout clean for piping. Then I flush and return the exit code. The check needs no `next` guard, since every option after the flag is optional.

The slice includes `--statistics` itself. I should confirm that StatisticsCommand skips its first element or tolerates it, the same way ProgramCommand's caller probably does. A test should pin down that a run with no matching recordings exits 2 with its message on stderr and nothing on stdout, and that notes never land on stdout.